When MiniIniConfigWrite replaces a config file, its documentation does not say what happens if something other than a plain file stands at or near the target, such as a symbolic link or a folder. Callers need to know that nothing is written through a link or deleted, that a link at the target is replaced by the file, and that the link's target is left untouched.

The current comment on MiniIniConfigWrite promises two things about how the file is replaced. The file is replaced once the new content is complete on disk, and a failure leaves the old file as it was. It is silent on how the new content is staged. If staging goes to a fixed sibling name, whatever already sits there, such as a link or a folder, could be written through or deleted. A symbolic link at the target is just as unclear: a reader cannot tell whether the link is followed or replaced.

I want the contract to state that the content goes first into a new file with a name of its own beside the target, so that nothing already there is disturbed. A link at the target is replaced by the regular file, and the link's target is left as it was. The implementation probably needs a look to confirm it creates the staged file exclusively and renames it over the target rather than opening through the link. Tests should pin down three cases: a symlink target whose pointee stays unchanged, an existing entry beside the target that survives, and a failed write that leaves the old file intact.